The test-support header isn't laid out the way the project's formatter wants it. Across the sources, long lines run past the column limit, and short functions and macro continuations are wrapped inconsistently. The code should match the formatter's output, so a format check passes and later changes don't pick up unrelated whitespace noise.

In this header, codePoints packs its whole loop body onto the for line, and that line is longer than the formatter allows. The QISMATOR_COMPARE_TEXT macro has its trailing backslashes lined up at one column. The QVERIFY2 line inside the macro is longer than that, so its backslash sits further right than the others. Once the formatter re-aligns the continuations, every backslash should move out to the same column as the longest line. None of this changes behaviour. It is the header's share of a formatting pass over the sources, and the other sources probably get the same treatment: long string literals split, one-line bodies joined, includes reordered.

I am not hand-tuning the layout. I want exactly what the formatter emits, so a later re-run leaves the file alone. Moving the loop body onto its own line keeps the code under the limit without changing what it does. The macro still expands to the same do-while, with actualText_, expectedText_ and the textMismatch message unchanged. The existing tests only need to build and pass as before. A format check over the file should come back clean.